Decoding telegrams from the code page to UTF-8 costs more than it should. The decoder walks its input one byte at a time, and every non-ASCII byte goes through conversion and appending again, with possible regrowth of the output buffer. Because of this, callers such as the receiver carry their own "is this all ASCII?" check to skip decoding. I want decoding itself to be fast enough that callers can simply decode every frame and drop their own shortcut. Output must stay byte-for-byte the same for every input, including empty and short inputs.

Today `Decode` reserves the input size plus an eighth and then loops. It scans forward byte by byte over a run of bytes below 0x80 and appends the run. For each high byte it calls `ByteToCodePoint` and `AppendUtf8`. Mostly-ASCII input still pays a per-byte comparison. Input with many high bytes can outgrow the reservation and reallocate, and each high byte repeats the same code-point conversion and UTF-8 encoding. That cost is why `Receiver::Telegram` keeps an `IsAscii` pre-check and only decodes when it finds a high bit.

The check in the receiver points to one fix: make the shortcut smarter at each call site. I would rather put the speed inside `Decode`, so every caller benefits and the receiver can just decode. My plan has two parts. First, a table for all 256 bytes, built once on first use, holding each byte's UTF-8 bytes and their length, filled from the existing `ByteToCodePoint` and `AppendUtf8` so the mapping cannot drift. Second, process the input eight bytes at a time. I load a 64-bit word through `memcpy`, which allows unaligned input, and mask it against the high bit of every byte. If no high bit is set, the whole word is ASCII. A first pass adds up the exact output size, so the string is allocated once with no regrowth. A second pass copies clean words whole and expands other words byte by byte from the table. Reading the input twice is cheap next to reallocating, and the mask test does not depend on byte order.

The edge cases are mostly at the boundaries. Inputs shorter than eight bytes, and the tail after the last full word, go through a plain per-byte loop in both passes. The two passes must count and write exactly the same lengths, or the string will be the wrong size. The size formula adds `length - 1u` per byte, which is correct only if every table entry is at least one byte long. That holds because each byte maps to a code point that encodes to at least one byte, and the entry's four bytes are enough for any code point. Empty input should produce an empty string with no work.

Outside this file, the receiver drops `IsAscii` and the conditional copy, and its payload becomes a decoded `std::string`. Tests should check all 256 single bytes against the old per-byte result. They should also cover inputs of every length from 0 to somewhat past 16, with high bytes placed before, on and after each eight-byte boundary. Finally, pure ASCII input should come back unchanged, and the result's size should equal the bytes actually written.